The dialog's red preview samples and fits the formulas on its own, apart from the path that creates the curve on OK. The preview can therefore drift from what OK actually draws, and the status shown (control-point count, largest deviation) may not describe the curve the designer gets. The preview should show the same computed curve that OK hands to the sketch, along with that curve's own status. Its tests should build curves the way the dialog does and confirm that a preview which fails leaves no stale red curve behind.

Today previewCurve takes a SampledCurve, fits it with a tolerance of 0.002, carries the fit's control points into model space through the formula sketch's transform, and returns fitStatus of that fit. When a curve has no samples, it returns a count of 0 and draws nothing. The tests reach it through curve_testing::sampled, so they check a fit made inside previewCurve and not one the rest of the dialog shares. The dialog's curve source, sampleDialogCurve, hands back samples and notes but no fit, which leaves the preview and OK each to do their own fitting.

The need comes from that split. The preview promises to show "where OK will put it", but the fitting happens in two places. If the fit changes in one place, the red curve and its status stop matching what is created. Instead of keeping the sampled signature and fitting inside previewCurve, I want the dialog to compute the curve once: sampled, fitted, and carrying its status. Then previewCurve only shows that curve and returns its status. With one fit, the preview and OK cannot diverge, and previewCurve sheds the tolerance and the empty-sample branch. The header is updated to match: previewCurve takes a curvehost::FormulaCurve and moves into the vintrel::dialog namespace. The function that builds the dialog's curve is renamed from sampleDialogCurve to computeDialogCurve and returns the computed curve.

For the tests, I add a small helper that builds the curve the way the dialog does. It takes x, y and z expressions and a t end that defaults to 1, and passes them with t starting at 0 and curve_testing::kPi as pi. The test file needs using-declarations for FormulaCurve and vintrel::dialog::previewCurve, and an include of <string>. The existing expectations should hold unchanged. The default helix of cos(2πt), sin(2πt), t over 0 to 3 should still report 32 control points and no largest deviation. A second preview should still replace the first with a single group holding one curve. In a sketch in edit on the YZ plane, the straight line t, 0, 0 should still be drawn with knots 0,0,0,0,1,1,1,1.

The empty case goes away. The computed curve is described as throwing for a single point, a jump, or a value that is not finite, so probably no empty curve can reach previewCurve any more. The "no samples draw nothing" test then has nothing to exercise, and I drop it rather than invent an empty curve.

In its place I pin down the ordering that the doc comment promises: the previous curve is taken away first, and only then is the new one shown. The new test draws a preview and asserts it is shown. It then switches the active product away from a design, calls previewCurve again, and expects hv::f360::NullObjectError. Afterwards the preview must no longer be shown. Without this test, a refactor could move the clear after the design lookup, and a failing update would leave the last good red curve on screen as if it were still valid. The existing "without a design nothing is drawn" test covers the case where no previous curve exists; the new one covers the replacement.

Other callers still need a look. updatePreview and whatever consumes sampleDialogCurve must switch to computeDialogCurve and pass the computed curve, including the edit argument, which keeps its default CurveEdit{}. The other test files shown now take kDefinitionGroup and kDefinitionName from curvehost/DefinitionAttribute.h instead of dialog/CurveEdit.h, so any remaining users of the old location need the same update.